When someone uses the registry tool (haltbox-reg) to write a value into the program's settings key, or imports a .reg file that does so, the tool reports success even if the administrator's policy fixes that setting. The program never reads the user's value while the policy holds, so the write silently does nothing and the user has no idea why. The tool should still write the value, but it should also print a clear note on its error output for each such setting, saying it is set by the administrator's policy and has no effect while that policy holds.

Right now the Tool class writes through the RegistryBackend in two places. The single-value path calls m_backend.setValue and the import path calls m_backend.applyBatch on the parsed changes. Both print kDoneText and return. Nothing in the tool checks what the program will actually read afterwards. Tool also holds only the output and input streams, so it has no way to say anything on the error stream mid-run. The problem is purely one of feedback. A write to kSettingsPath for a name that policy fixes is stored faithfully, but it is dead weight, and the user sees "done".

I want one check that both write paths share. It should take the list of RegChange entries that were written. The single-value path can wrap its one value as a SetValue change, and the import path can pass parsed.changes as is. For each entry I skip anything that isn't a SetValue, anything whose keyPath isn't the settings key (compared case-insensitively, since registry paths are), and any name I've already reported. The names also compare case-insensitively, so a batch that sets the same value twice produces one line. For what remains, I build a clsReg over the same backend and ask fixedByPolicy whether the program would take the value from policy. That reuses the program's own reading rules instead of duplicating the policy lookup in the tool, which would drift. The clsReg is built lazily, only when a settings-key write actually appears, so the common case of writing elsewhere costs nothing.

clsReg needs a system layer to know the policies. In production that comes from readSystemLayer, but tests need to supply their own. So runRegTool gains a const SystemLayer* parameter on both overloads and passes it down to Tool. When it is null, I read the real layer. Tool also gets the err stream. The message goes to err rather than out, because the write did succeed and stdout should keep its plain "done" contract. I flush out before writing to err so the order is sane on a terminal, and I use valueLabel so the value is named the same way as in the tool's other messages.

The note only happens after a successful store. The storeFailure checks return early, so a failed write never claims to be overridden. The exit code stays success, which matches the value having really been written. Deletions and key operations are ignored, because a deleted user value under an active policy is equally moot and not worth a warning. The tool's source file needs startup/registry.h and startup/settings.h for clsReg, fixedByPolicy and kSettingsPath. All callers of runRegTool probably need a look, to check they still compile once the extra SystemLayer* argument is there; whether it defaults to null in the header is something I still have to check.

Tests should pin down several cases with a supplied SystemLayer whose policies contain a given value. A set of that value in the settings key prints exactly one line to err and "done" to out, and still returns success. The same set without the policy prints nothing to err. A write with the same name under a different key prints nothing. An import that sets the value twice, with differing case, reports it once. A failed store prints no policy note.